The method wizard's categories page moves on even when a threshold or the value to compare does not parse. It should refuse such text on leaving the page, as the method sheet does for its expressions. The wizard's keyboard tests must still reach the later pages once the check is in place.

The categories page is about to check the thresholds (300 to 304) and the value to compare (102) on Next, under the names Thr1 to Thr5 and ValCmp. A text that fails the check keeps the page and gets the focus. Two tests here set the value to compare with a click at the field's screen point and then type "avg(od)". A click only places the caret, so the typing is inserted into whatever text the field already shows. The result is probably not a valid expression. Until now nothing looked at it, so the text did not stop these tests. Once the check exists, Alt+N would stop on the categories page and every later step would fail.

Typing over the field's existing text is the fix. TypeIntoField is already used for this by the stored-text-edits test, and it reports whether it worked, so I wrap it in EXPECT_TRUE and a failed replacement shows up directly. I leave the threshold typing of "0.5" alone. Whether field 300 starts empty still needs a look, but the tests show no text there. The tests should still reach the presentation page with one cut-off.